In the dialogs whose «Готово» button destroys data (deleting the found objects, writing over an existing file), pressing Enter currently confirms the destructive action, even when the focus is in the list or the edit. One careless keystroke can lose data. Enter should cancel unless «Готово» itself has the focus.

Today TFormQDelObjectsDialog and TFormInpStrDialog make «Готово» the default button and give it or the edit the focus, so QDialog turns Enter into a click on it. Simply dropping setDefault is not enough. QPushButton is auto-default inside a QDialog, so it can become the default again when the window shows or when it takes the focus. I want one method in the dialog base, KeepEnterFrom, that records the button and clears both autoDefault and default. A keyPressEvent override then catches Return or Enter with no modifier other than the keypad flag. It clicks the button only if that button holds the focus, and calls reject() otherwise, which yields EscResult.

PreviewEnterEsc is the wrong tool here because it maps Enter to mrOk everywhere. The base header needs the override declaration and a non-owned Confirming pointer. The delete dialog should focus the list instead. TFormInpStrDialog gets a defaultNo flag for the overwrite question. The existing test presses Enter to confirm the deletion, so it must click Button1 instead. A test should also show that Enter in the list answers 2.